The segmented control in the preferences kit can only be used with the mouse. It never takes keyboard focus, so someone tabbing through the preferences cannot change its selection. It should take focus by Tab or a click, and the Left and Right arrow keys should move the selection to the cell before or after, the same way the kit's buttons and checkboxes now answer the keyboard.

Today VellSegmentedBase handles only mouse presses and releases. On a release over the cell that was pressed, it sets animateNextChange_, calls cellClicked and clears the flag, so a selection made by a click fades in. It has no focus policy and no key handling. I'll give it StrongFocus and move the release's click body into a clickCell helper. A key press can then share that path, fade included, without a second copy of the flag handling.

Arrow presses carrying any modifier other than the keypad modifier, and all other keys, go to VellWidget::keyPressEvent. Since several cells may be selected, I take the first selected one as the anchor. With nothing selected, Right goes to cell 0 and Left to the last cell. Stepping past either end does nothing rather than wrapping, and with zero cells nothing happens. What the "click" does to the selection is still up to cellClicked in the typed subclass. Tests should pin down the end stops, the none-selected case, and that the change animates.